When a long computation invalidates the main window and then shows a dialog (a message box, a line-input prompt or a file dialog), the window behind it is not repainted while the dialog is up. The user sees stale content, such as the state from before a fit converged, next to the message about it. Windows behind a dialog should show their current contents while it is open.

Today `messageBox`, `inputLine` and `fileDialog` build a Qt dialog on the stack and run it modally. A computation that called `InvalidateRect` is still inside its handler when it asks, so the pending paint never gets delivered before the box appears. The dialog's own event loop probably does not deliver our emulated WM_PAINT either. There is already a `paintInvalidWindows()` that paints whatever is invalid. What is missing is a call to it at the right moment, which is once the dialog's event loop is running.

I'll add a small helper, `paintBehind(dlg)`, that queues `QTimer::singleShot(0, dlg, ...)` to call `paintInvalidWindows()`. It takes the dialog as context, so the timer is dropped if the dialog goes away first. Calling `paintInvalidWindows()` directly before `exec` is the alternative, but it would paint before the dialog is even mapped. A zero timer runs inside the modal loop instead. The `!IsUserInterfaceThread()` early returns come before the helper, so off-thread calls still paint nothing. Each of the three dialog builders calls the helper right after construction. For the test, a computation invalidates the window, polls for a key, scripts an IDOK answer and shows `MessageBox`. The number of paints during the box should be exactly one, which also pins down that scripted answers still let the timer fire first.